When the site-creation tool runs in a directory reached through a symlink, its registry export line and its InstallDir and InstMainDir values now use an absolute, normalized path without resolving symlinks. The site test still expects symlink-resolved paths and fails, so it should match the tool's behaviour.

The test CreateWritesTheSuiteKeysAndDataSources builds its expected paths with fs::canonical(dir_). That resolves every symlink and requires the path to exist. The tool probably now writes absolute, lexically normalized paths instead, so that users see the directory they passed in and not the resolved target. Wherever dir_ sits under a symlinked location, such as a temp directory that is itself a link, the canonical form differs from what the tool prints, and the test fails.

I'll compute the expectation the same way the tool does, using fs::absolute(dir_).lexically_normal(), in the three places: the "export QVELORA_REGISTRY=" line, InstallDir, and InstMainDir with "wwwroot" appended. The test then checks that paths are absolute and normalized without depending on how the filesystem is laid out. I still need to confirm the tool really uses this exact form; otherwise paths containing ".." or trailing separators would compare unequal.